The main window doesn't pass IME traffic on to the input layer yet. Composition, open-status and candidate notifications arrive, but they are dropped or only half described. WM_IME_COMPOSITION claims to carry the composition text and cursor in the message itself. WM_IME_NOTIFY has no notification codes the handler can test. String input with a Japanese IME needs candidate-window opening, closing and changes, open-status changes and candidate-position requests to be recognisable. The message comments should also say what the messages really carry now.

The message constants now describe WM_IME_COMPOSITION as carrying the composition text in the message, with the cursor byte in wParam. That no longer holds. The SDL side keeps the composition, its cursor and the result string in the platform IME object, and tests read it from GetPlatformIme()->text. The message only reports through lParam which GCS_* parts changed, so the comment should say that. WM_IME_NOTIFY has no comment at all. The window procedure is about to forward it, with wParam and lParam, to HandleImeMessage. That handler will switch on the notification code, so the IMN_* values belong next to the GCS_* ones.

I am adding only the notification codes I expect the handler to branch on: IMN_OPENCANDIDATE (3), IMN_CLOSECANDIDATE (4), IMN_CHANGECANDIDATE (5), IMN_SETOPENSTATUS (8) and IMN_SETCANDIDATEPOS (9). I'm not adding the whole Win32 set, to avoid dead names. Their values have to match what the platform layers post and what the input code compares against, so I should check both ends. The SDL IME has no candidate list and no open status of its own, so it will probably never post the candidate codes, but the handler still needs names for them. A test should pin that a composition message's lParam flags match what the IME object holds, as the updated pump test does. It should also pin that WM_IME_NOTIFY with each IMN_* code reaches the handler with wParam intact.